When the buddy list controller is told the user signed out or became authorized before its view has loaded, the update is silently dropped. When the view later appears it can show the wrong state, such as the list instead of the welcome label. The right state should always take effect.

Right now showSignedOut and displayAuthorizedUI return early when isViewLoaded() is false. In showSignedOut the model is still cleared first: buddyList_, localAttachedBuddyDic_ and allBuddyPresenceListenerDic_. Only the changes to the table view, search bar and welcome label are skipped. Nothing is queued for later, so if the sign-in state changes while the view is unloaded, the view later loads with whatever its default hidden flags are. I could store a pending state and apply it in viewDidLoad, but that means a second copy of the state and one more place to keep in sync. Calling view() forces the load, so the outlets exist and the setHidden calls run at once. That seems simpler.

The trade-off is that the view loads early, possibly while off screen. I need to check that viewDidLoad does not itself reset these hidden flags after forcing, and that no caller runs these methods before the outlets are connected. A test should trigger each method on a controller whose view is unloaded, then check buddyListTableView_, buddySearchBar_ and welcomeLbl_ visibility once the view exists.